When exporting from the print preview, the save dialog opens in the last export folder but suggests no file name, so every export starts as a blank name that has to be typed by hand. The dialog should propose a name matching the print job, such as "<姓名> 任免审批表 正反面.pdf". Callers should also be able to set the dialog's title, with 导出 kept as the default.

Today the Dialogs interface's ChooseExportFile takes only the parent, the Qt filter list and an optional selectedFilter out-parameter. QtDialogs always titles the dialog 导出 and starts it at StartFolder(FileKind::Export), so it never proposes a file name. The preview window already has documentName_, which names the print job, but it has no way to pass a name through. I will give ChooseExportFile two more parameters, a caption and a suggestedName, both defaulting to an empty QString so existing callers compile unchanged. An empty caption keeps 导出. A non-empty suggestedName is joined onto the start folder with QDir::filePath, so getSaveFileName opens in the remembered folder with the name already filled in. The defaults have to be repeated on the QtDialogs override, because default arguments follow the static type a call goes through. The base Dialogs implementation and the scripted test dialogs also need the new signature.

In TPreviewWindow::Export, when documentName_ is non-empty I will suggest it with ".pdf" appended. When it is empty I will pass nothing, so the dialog does not offer a bare ".pdf". The caption stays empty there. The export dialog test double should record each caption and suggested name joined by "|". A test that opens the sample and exports should expect exactly one offer, "|陈思远 任免审批表 正反面.pdf", and should check that the PDF is still written to the chosen path.